Tree lists with a hundred thousand nodes are slow and heavy. Each string node allocates a separate list object for its values, and the node's own fields waste space. Deselecting everything goes through every selected node one at a time. Deleting a large selection removes nodes from their parent and group one by one, which becomes quadratic when the selection's order differs from the list's, for example a selection made bottom up or made before a sort. Large lists should use less memory per node, and mass deselect and mass detach should scale linearly.

Today a TORBTreeListStringNode keeps its values behind a unique_ptr to a TORBList of wstrings, created on first use. So every node with values pays for a separate heap object on top of the strings themselves. In TORBTreeListNode, the bools are interleaved with pointers and a pointer-sized tag, which probably costs padding at several places in the layout. I'll store the values directly in a std::vector and order the node's fields with pointers first, then the 32-bit fields, then the bools. "No capacity" then simply means an empty vector. GetValuesCount and GetValuesCapacity come from the vector's size and capacity, and ClearValues swaps in an empty vector so the storage is actually released. The add-with-initializer-list path can reserve the exact size once instead of growing step by step.

SetValuesCapacity needs its contract written down, since it no longer delegates to TORBList. A negative value throws EArgumentOutOfRangeException. A value below the count drops the values beyond it. A smaller capacity moves the values into a block of exactly that size, because shrink_to_fit is only a request. I'll document this on the declaration.

DeselectAll currently pops the last selected node and calls SetSelected(false), with a guard for nodes that don't leave the list. That is a round trip from the node to the sub-class and back for every node. I'll make TORBTreeListSubClass a friend so it can clear FSelected on every node in one pass, empty FSelection, and report a single redraw-and-selection change inside one update. SelectRange can use the same direct path for the nodes between the two ends, but only when nothing could refuse or narrow the selection: Select mode, enabled, and MultiSelect.

For deleting a selection, detaching via SetParent(nil) searches the parent's children and shifts the remainder for each node. I'll add a function that detaches a whole set in one pass over each affected parent's children and each affected group's links. It needs a per-node mark rather than a hash set, so I'll add a small TMark enum to the node. It is set only while such a set-based function runs, and its values probably also serve obTreeListOutermostNodes, which is why both functions become friends. The edge cases are these. Detached nodes keep their own children. Kept nodes stay in their original order in both the children list and the group links. Other parents are untouched. The tree list hears of the change once. Every mark must be back to None afterwards.

The test should detach from 20000 grouped children of one parent in three cases: all in list order, all bottom up, and every third bottom up. It should check that the step count stays within twice the count, a structural change is reported, and the kept nodes keep their order in both lists. Detached nodes should have no parent and no group, a grandchild should stay attached, a sibling parent should be unaffected, and a detached node should be re-parentable and should free its subtree.